The core never follows the event stream for live data. It polls for everything, and the current test even asserts that the stream stays unconnected. With a window open, the rates, the open connections, the recent-connections list and the log should instead be fed by the stream, so they update as things happen rather than once per poll.

When the last window is hidden, following should stop at once and the poll should take the rates back. If the core closes the stream, the poll should cover the gap and the stream should be reconnected. The behaviour needs tests that pin this down.

The existing rates test checks that a download produces a non-zero rate and then asserts `!core->eventsConnected()`. In other words, the expected behaviour is that the stream is not followed and the poll feeds everything. I want that expectation reversed for the visible-window case. The assertion becomes a `QTRY_VERIFY_WITH_TIMEOUT` on `eventsConnected()`, because connecting is asynchronous. The statistics checks that follow should still hold: the totals still match `traffic()`, with no fallback and no error. I also want that test to end with `stopForQuit()`, like the others.

Following the stream changes how data arrives. Connection-opened and connection-closed events land one at a time, possibly thousands per second. The per-event path in `LiveData::connectionOpened` currently copies `m_activeConnections`, removes the id, inserts and republishes the whole list. That has to become an in-place edit that reports the change by id, and it should return early when an identical entry is already present. The periodic active snapshot is also a concern: with ten thousand connections it is megabytes of JSON. I plan to decode it on a worker thread into a monotonic arena so the main thread only reconciles. The per-connection rate map is rebuilt on every sample anyway, so I would assign it and mark the group rather than compare ten thousand entries. I considered keeping the poll for active connections and using the stream only for rates. I rejected that because the recent list and the log would still lag by a poll interval.

I want a test that drives real traffic through the HTTP listener. The origin reply gets a 1500 ms head delay so the connection stays open long enough to appear in `activeConnections()`. One edge case is that Qt keeps the proxied connection alive after `finished`. The test must call `clearConnectionCache()`, or the entry never leaves the active list. Once it closes, the target should show up in `connections()` and in a log line. Then `setWindowVisible(false, "main")` must drop the stream synchronously. That is a plain `QVERIFY`, not a `QTRY`, because "at once" is the requirement, and it must also clear `live().eventStreamFollowed()`.

For the closed-stream case I need a stream I control. I want to use a scripted SSE feed selected by `PALVEX_TEST_SSE_SCRIPT`, which sends a comment after 20 ms and closes after 60 ms. That still needs checking against the core side. The test records each transition of `eventsConnected()` on `trafficChanged`, starting from `false` and appending only on change, so repeated emissions with the same state add nothing. It waits for at least four entries and compares the first four with false, true, false, true: connect, close, reconnect. After that, `traffic()` having a value shows that the poll fed the totals in between.

These tests should pin down several things. Visibility alone starts following. The stream, not a poll, is what populates active, recent and log data. Hiding the last window stops following immediately. A closed stream is followed by a fallback and then a reconnection. The timeouts are generous (10 s, and 15 s for the reconnect cycle) because these all run against a real core.